Playback sometimes never finishes. When the audio output stops asking for data near the end of a file (a stalled or stopped device, for example), the end-of-file signal never fires, because the player waits for every queued chunk of sound to be handed over. Instead, playback should end soon after the clock passes the end of the last queued sound. Separately, pictures that were already shown are sometimes overwritten while the display or a caller of CurrentFrame may still be using them, which can show the wrong image. Each shown frame should stay intact for as long as anyone holds it.

Today, with an audio device, the presenting loop finishes a file only when `fifo.Drained(mySerial)` is true, and `Drained` requires `endSerial_ == serial` and an empty `chunks_` deque. Apart from `Flush`, chunks only leave the deque when the device pulls them. If the device stops pulling, perhaps because it stalled or the backend stopped it, the deque never empties. The loop then keeps waiting in 20 ms steps and the end is never reported. Nothing in the fifo knows where in media time the queued sound ends, so it cannot tell "still playing" apart from "nobody is listening anymore".

I want the fifo to remember the media time at which the most recently pushed chunk ends. The audio decoder already has the chunk's start `t`, the byte count, `frameBytes` and `audioRate`, so it can compute the end as `t` plus the sample count converted to microseconds and pass that to `Push`. `Drained` then takes the current clock as well. It counts as drained when the serial has ended and the chunks are either empty or the clock is more than 200 ms past that end. I prefer a clock-based grace period to a wall-clock timeout started at end of stream. Because it is measured in media time, a pause probably still holds the end back if the clock stops while paused, and a working device that is merely a little behind is not cut off early. I would still confirm how `clock.NowUs()` behaves while paused.

On edge cases: chunks are pushed in order, so overwriting `lastEndUs_` on each push gives the latest end. `Flush` must reset it to 0 along with `endSerial_ = -1`, so a seek cannot leave a stale end time behind. Since `endSerial_` is -1 after a flush, the reset value cannot cause a false drain by itself. It is worth checking that no push from an old serial can land after a flush and move `lastEndUs_`, though this probably matches how the chunks themselves are handled today. The sample count uses integer division by `frameBytes`, which truncates a partial frame. That error is tiny next to the 200 ms grace.

The second problem is the picture pool. `TakeImage` reuses a spare `QImage` from `spare` when `isDetached()` says nobody else holds it, and `Recycle` pushes shown, stale or dropped images back into the pool. This only works if every holder keeps a reference-counted `QImage` for as long as it touches the pixels. A sink or a `CurrentFrame` caller that reaches the pixel data any other way could see that memory rewritten under it. Making that contract reliable across every consumer is more fragile than simply not reusing.

So I will allocate a fresh `QImage` per converted frame and drop `spare`, `TakeImage` and `Recycle` entirely. Presenting then just replaces `current`. Frames from an old serial and dropped frames are let go, and their images are freed when the last holder releases them. The cost is one allocation per frame, which the allocator handles well at video rates. I will leave a short comment where the image is created explaining why it is not pooled.

Tests should cover a fake audio device that stops consuming partway through the final chunks: the end-of-file notification must still arrive shortly after the clock passes the last chunk's end plus the grace. A normal device must still drain fully before the end is reported, and a seek near the end must not report an early finish. For pictures, a test should hold on to a previously returned frame while playback continues and check that its contents never change.